Closing the editor while its preset menu is open can leave the menu's window alive for another turn of the message loop, still pointing at the editor's look-and-feel after that look-and-feel is gone. The menu should be taken down, with no choice made, before the look-and-feel goes, and only this editor's menu, since another instance may have one open in the same host. The preset bar's name should be read as one consistent copy, because a host thread may be changing the preset at the same moment. A bypass change from any thread should ask for its repaint right away instead of waiting for the next timer tick.

Three things in the editor need work. First, the destructor deletes the current dialog but does nothing about an open preset menu. The menu window is a modal child of the editor and is drawn with the editor's `lookAndFeel`. The framework deletes a dismissed menu's window only later in the message loop, so the window outlives the look-and-feel it refers to. I am adding `dismissPresetMenu`, called right after `currentDialog.deleteAndZero()`. It walks the editor's children and picks only those that use this editor's look-and-feel and are currently modal. That keeps another instance's menu in the same host untouched, which a global dismiss-all would not. For each one it clears the look-and-feel first, then exits modal state with 0 so no entry is chosen, then hides the window.

Second, `presetTextOf` reads `presets.current.name` directly. The preset manager is gaining a lock and a `currentPreset()` copy, because hosts may make presets current on their own threads. So the editor should take the name from that copy.

Third, bypass. Today `parameterChanged` posts only on the message thread. From any other thread it sets the `bypassChangedElsewhere` atomic, and `timerCallback` turns that flag into the update. The repaint then lags a tick, and the timer carries a job that is not about the preset text. I am making the listener always call `triggerAsyncUpdate`, whatever the identifier and value. The flag, its `<atomic>` include and the check in the timer all go, which leaves the timer comparing preset text only.

The tests should pin down several things. With the editor reset while the menu is up, the window is hidden, it no longer uses the editor's look-and-feel once hidden, and it is not unparented while still showing. After pumping messages, no modal components remain and the window is deleted. A menu entry run after the editor has closed changes nothing: the factory preset stays current, parameters and user files are untouched. Bypass changes from a host thread leave exactly one pending update, and calling `parameterChanged` directly only asks for that update and changes no parameter.